Map entries in the wiki open through the generic detail page, so a map shows no map view, overlays or loot list. Maps need their own detail page, available at startup the way equipment and weapon pages are, so that map entries show the map itself.

ProgramStartupBackend::initCache builds the class factories for detail delegates. It adds the equipment and weapon delegates first and the generic ones last, and the comment there says a specific page takes precedence by registering its constructor under its class name first. So a map-specific delegate has to be registered in the same place, after the weapon delegates and before addGenericDetailDelegates. If it were registered after, the generic fallback would take the maps key first and the map page would never be used. I include map_detail_delegate.h and call addMapDetailDelegate(withEntries.classes) there. I do not rework the registration scheme, because the existing order already gives the precedence I need.

The benchmark's ready() builds its own factory list, so it needs the same call in the same order. Otherwise the benchmark would find no map page registered and skip. The check worth keeping there is that Cache::getDetailDelegate("maps") casts to MapDetailDelegate. A build of the busiest map with its loot list open, after an untimed warm-up that loads the sprite atlases, then shows the real page's cost.